Each command-line test class repeats the same setup: a temporary folder, the home and data paths inside it, a wrapper that runs the built CLI against that folder, and a helper that writes fixture files. The copies have already drifted. In the days tests, write takes a file name relative to the data folder, while the version and ToDo tests take a full path. I want one shared base for these CLI tests so every class sets up and writes files the same way. The days tests must keep checking exactly the same outputs, exit codes and error messages.

Today TestDaysCli derives straight from QObject and owns a QTemporaryDir. It builds data() as the folder path plus "/data/". Its cli() calls RunCli with QM_CLI_PATH, the temp root and data(). Its private write(name, bytes) opens data() + name with QFile, using WriteOnly and Truncate, under a QVERIFY. TestVersionCli, TestToDoCli, TestSearchCli and the schedule test carry nearly the same members. Their write, where they have one, takes a full path and goes through WriteFixture. The copying is the real issue, and the days variant's relative-name signature is the odd one out.

I'm pulling the folder, home(), data(), cli(), write() and the ToDo test's dataFiles() into a TCliTest base in support/clitest.h, and every CLI test class will derive from it. I could keep a relative-name write in the days test, or give the base two overloads. I'm not doing either. A single full-path write matches most existing callers and keeps the base small. So in this file the include changes from clirun.h to clitest.h, the base class changes, the local members go away, and the three write calls in userListsAndSettings and the truncated-file test prepend data(). The file still uses TRun in those tests, so I need to confirm the TRun alias for TCliRun is still in scope here after the include swap. I also need to check that the base's write behaves like the old QFile one: it must overwrite an existing file and still fail the test through QVERIFY. Otherwise the truncated spcldays.dat case could quietly stop testing what it claims to.

Nothing in the assertions changes. The tests themselves must confirm the refactor: the holiday, special-day and day-off listing for 2026-09-21 to 2026-09-25 comes out byte for byte the same, and a list cut short by one byte still exits with code 1 and prints the same read-failure message. If init() creates the data folder, that has to keep working with the base's folder too.